Appending a large input to a table with the append command gives no sign of life until it finishes. Users can't tell whether it is working or hung. It should show a running progress line on stderr while records are appended, as browse and the engine's long calls now do.

Today cmd_append loops over input records, refuses or skips bad ones, and bumps `appended` for each record that goes in. It reports nothing until the loop ends, so a long append is silent. The project already has a Progress class in host/progress.h that draws a line on stderr and closes it with Finish. That fits here. EngineProgress does not: it only hooks the engine's own long calls through xdb_set_progress, and the append loop runs in the host, one record at a time. The total is unknown because records stream from the input, so I construct Progress with 0 as the total, as browse does.

I'll step it with the new `appended` count on each accepted record, so refused or skipped records don't advance it. I call Finish after the loop, before the status reset and unlock, so the trailing newline lands before any later output. I still need to check that `break` paths inside the loop reach that Finish. A test should confirm that the append count and exit code are unchanged, and that stdout carries no progress text.